The test that checks how string length prefixes grow around the 0xFF and 0xFFFF escapes keeps its cases hardcoded inline as length/prefix pairs. Adding or adjusting a boundary case means editing C++ and rebuilding. The cases should live in a shared data file that the test reads. The round-trip and exact-prefix checks must stay as strict as they are now.

Right now StringPrefixGrowsWithTheLengthAndRoundTrips walks an inline array of structs. Each holds a length and the expected prefix bytes built with Bytes(). The cases cover 0, 254, 255, 0xFFFD, 0xFFFE and 0x10000. For each one it builds a string of 'a' with a trailing 0x82 byte, writes it, checks the buffer equals prefix plus text, and reads it back. I want the rows read through platform_test::CaseTable from "platform/string_prefixes.txt", two columns per row, so the table is data that can grow without touching the test body. That helper and the file probably need to exist or be checked.

Column 0 is the length as decimal text, so I parse it with std::stoul and pass the raw string to SCOPED_TRACE. Column 1 is the prefix in escaped text form, decoded with Unescaped(). The file must keep the same six boundary rows, including the 0xFF then 16-bit and 0xFFFF then 32-bit escapes, so coverage doesn't drop. The empty-string guard before setting the last byte stays. The test still pins the exact prefix bytes and the ReadString round trip.